Recording through the X11 grabber keeps a full-size composition buffer for the whole session, even when frames are handed straight from the source's pixels and that buffer is never used. At 3840x2160 this is another 33 MB of memory for nothing. The buffer should only take up memory while frames actually have to be composed.

Today open() sizes session->composed to region width × height × 4 right after checking the source. The session's screen-change handler then only zero-fills it. When the visible part covers the whole region and the layout is already BGRX, handOnSourcePixels is true and composed is never read. It still holds a full frame, and zero-filling it touches every page, so the memory really is mapped in. I want the buffer to follow handOnSourcePixels. The handler already recomputes that flag whenever the screen size changes. There I swap composed with an empty vector when sources can be handed on, which frees the capacity, unlike clear(). Otherwise I assign a zero-filled buffer of region size. That puts the size decision in one place, so I drop the resize from open().

One thing needs a look: I assume this handler runs at least once during open, before any frame is composed. Otherwise composed would be empty on the first compose. Another edge case is a RandR change that shrinks the screen so the region no longer fits. The buffer must come back at full size, black, and lastPointerRect must be reset as it is now. A test should check that composed stays empty while frames are handed on, that it is allocated and black after a resize that partly uncovers the region, and that it is emptied again once the whole region is back on screen.